The document's list filters and orders are numbered after the form's button identifiers (1015 to 1018, 1026 and 1027), so the document depends on how the view lays out its controls. Filters, orders and update hints also travel as bare integers, which makes mix-ups easy. I want the document to own plain, typed values for its lists and orders, and the form alone to know its control numbers.

The view should also stop taking its own "today" clock and use the document's clock instead. Finding, copying and printing should no longer need the view's current position passed in and restored.

Today the view builds its filter push buttons and order radio buttons from local tables. Each button uses its `ListFilter` or `ListOrder` value as its `QButtonGroup` id and also as its key in `controls_`. That only works because the enums are defined as 1015–1018 and 1026–1027. `OnFilterButton` and `OnOrderButton` take ints straight from `idClicked`. `OnDocumentUpdate(int hint)` enables the log-only buttons by casting the enum values to ints and looking them up through `Control(int)`. The coupling runs the wrong way: the document's idea of "which list" is defined by dialog control numbers.

The document is moving to plain enums: `kFilterNone = 0` then sequential values, and `kOrderAlphabetical = 0`, `kOrderDate`. So the view has to carry the mapping itself. I'll lift the button tables to namespace scope and give each entry both the enum value and its control number. The enum becomes the button-group id and the control number stays the `controls_` key, so `Control(1016)` keeps working for the frame and tests. I'll add `Control(ListFilter)` and `Control(ListOrder)` overloads that ask the button groups. Because an enum argument matches its own type exactly, while reaching `int` takes a promotion, `Control(kFilterAllTowers)` picks the typed overload, while integer literals still go to `Control(int)`. One detail I checked: a `QButtonGroup` id of 0 is fine, since only -1 means auto-assign. Alphabetical order and a zero filter are therefore safe ids.

For the clicks, I considered keeping the slots int-typed and casting inside. I'd rather give `OnFilterButton` and `OnOrderButton` typed parameters and cast once in a small lambda on `idClicked`. That keeps the int boundary at Qt. The print host's `showList` callback becomes typed the same way. `OnDocumentUpdate` takes `UpdateHint` now that the document's listener interface does. The enabling loop splits into one pass over filters and one over orders.

The document already holds a `Clock`, so the separate `Today` functor on the view is redundant and could drift from it. `RunSetDate` will read `doc_.Today()` and build a `QDate` from the year, month and day. If the result is invalid, for example an empty date, it falls back to `QDate::currentDate()`, as the old null-functor path did. The document can now read a row at a position without selecting it. So `RestoreSelection`, the `currentIndex` host callback, and passing `currentIndex_` to clipboard copy and find-next can all go. `OnFindNext` then just calls `SelectPosition` when a position comes back, which keeps the list row, the index and both detail panels in step through one path rather than a hand-copied sequence.

Other code has to follow. Whatever constructs the view drops the `today` argument. `RunFindNext` and `CopyListToClipboard` lose their index parameter. The header drops `RestoreSelection` and `today_`. Anything that stored filter or order numbers, such as print settings or a saved state, probably needs a look, because 1016 no longer means My Visits. Callers that passed these enums through `Control(int)` should be checked so they now resolve to the typed overloads.

Tests should pin down several things:
- `Control(1016)` and `Control(kFilterVisited)` return the same button, and likewise for 1015, 1017, 1018, 1026 and 1027.
- Clicking each button sets the matching filter or order on the document.
- After a document update, the visited, quartered and pealed buttons and both order buttons are enabled exactly when the log is open, while All Dove stays enabled.
- The date dialog's "today" comes from the document's clock.
- Find Next moves the list row and refreshes the details and visitor records.